On the Trivex toolbar control, the application handles `ButtonClick` and may change `HabilitaMenu` from inside that handler, for example turning the menu back on after a save. The order between that handler and the bar's own switch of button states is not defined or tested today, so a value the handler sets may be lost or applied at the wrong moment. Clicking a toolbar button should emit `ButtonClick` first, and the bar should then switch using whatever the handler decided. The designer test should check this with real clicks, not only by calling the setter.

The existing test for the loaded form checks the property values of `ui.Trivex1` and its font. It then calls `setHabilitaMenu(true)` and confirms that the getter and the `HabilitaMenu` property agree. That covers the setter only. It says nothing about what happens when a user clicks a toolbar button, which is when an application usually reacts through `ButtonClick` and adjusts `HabilitaMenu`. If the bar switches its buttons before emitting, or overwrites the flag afterwards, the handler's choice is probably lost. The widget side of the ordering still needs a look in the Trivex source; this test is where the contract gets fixed.

I will drive the control the way a user does. I find the `QToolBar` child named "Trivex" and click the button behind each action with `widgetForAction` and `QTest::mouseClick`. Calling the slot directly or triggering the action would skip the real path. The actions are indexed as `index - 1`, so the `trivex::` constants are 1-based, and clicking NOVO then GRAVAR stays within that layout. This needs `<QToolBar>` included.

The handler records every index and sets `HabilitaMenu` to true only when GRAVAR is clicked. The test then pins down three things. The signal fires exactly once per click, in order NOVO then GRAVAR. The flag the handler set is still true after the bar has switched. The GRAVAR action is disabled afterwards, which shows the bar still completed its own state change after the handler ran. The lambda captures by reference, but it only runs during the clicks inside the test, so that is fine. I still reset `HabilitaMenu` to false afterwards, because the following save check probably expects the default not to be written out.

While I am in the file, I will correct the comment in `SavedProperties`. Depth is 1 at the widget's element and 2 at its own properties, not 1 as the comment says now. I will also split the long `found <<` expression so the element text is read into a local first. That keeps the parsing behaviour the same.